The source is not formatted to one consistent style. Includes are grouped inconsistently, and some lines run past the column limit the rest of the code keeps. I want the formatting made uniform across the sources and tests, with no change in behaviour, so that diffs stay clean and review stays easy.

In this raw-preview reader, the header from libraw sits in its own block above the standard headers, set off by a blank line. Elsewhere too the other angle-bracket headers are kept apart from the standard ones. The CFile construction around fmemopen is wrapped after the first argument, which does not match how other long calls get broken. Other files show the same drift: headers from gif_lib and unistd in separate blocks, long signatures in the HEIF and WebP fixture writers, one-line case labels in StoredPlace, and a template header on a line of its own.

I mean to apply the formatter's rules by hand. All angle-bracket includes go into one alphabetically sorted block. Overlong calls break at the opening parenthesis when the arguments then fit on the next line, and otherwise after the last argument that fits. Nothing semantic moves. The same fmemopen call, the same null checks and the same early returns remain. There is nothing new for a test to cover. The existing decoding tests and benchmarks should simply still pass, and a later formatter run should leave these files untouched.